Creating an install folder with the restricted permissions reports only true or false today. The reason for a failure is left in the thread's last error, where any later call can overwrite it. So a caller cannot reliably say why a folder was not made: it may already exist, or its parent may be missing. The folder creation should return a failure that carries the failing call, the path and the system error code, the same way the file-writing code now reports its failures.

Right now CreateAdminOnlyFolder returns a bool, and the caller has to read GetLastError straight away. The SDDL strings are private constants in the source file, reached through AdminOnlyFolderSddl and AdminOnlyFileSddl, which return std::wstring copies. Those accessors exist mainly for tests. The file writer is moving to Expected: it splits into CreateNewFile and WriteAndClose, both of which return LastError with the failing call name and the target. Now it needs the file SDDL directly, and calling a function that builds a wstring only so it can take c_str() is awkward.

I'll include core/expected.h and make CreateAdminOnlyFolder return Expected<void>. A descriptor that fails to build reports ConvertStringSecurityDescriptorToSecurityDescriptorW, a failed CreateDirectoryW reports that name, and both carry the folder path. I considered keeping the bool and adding an out-parameter for the error, but that doesn't match the rest of the module. I'll also move both SDDL strings into the header as inline constexpr wchar_t arrays and drop the two accessor functions. That way the writer and the tests use the same constants, and the comment explaining who gets what, including why ALL APPLICATION PACKAGES needs read and execute, sits next to the declaration.

Every caller of CreateAdminOnlyFolder probably needs a look, since code that tested the bool now has to check HasError or pass the errors on. The tests should pin down four things. A fresh folder is created and nobody else can change it. A second call fails with ERROR_ALREADY_EXISTS in the error's code. A call whose parent is missing fails with ERROR_PATH_NOT_FOUND and leaves no parent behind. Both constants still match the exact strings the tests already check.